The class that sets aside a pending Python exception and raises it again later lives only inside the corebind module. Other extensions still call PyErr_Fetch and PyErr_Restore by hand, which is deprecated from 3.12. They need one shared holder that works across Python versions.

Today this header declares PendingError in corebind's namespace. It holds either one exception object (3.12 and later) or the type, value and traceback triple, and its restore() raises a copy again. Elsewhere, the collector's pause destructor and take_error_text still use PyErr_Fetch, PyErr_Restore and PyErr_NormalizeException with manual Py_XDECREF calls. That is duplicated work on an API deprecated in 3.12. I want a single shared header with the class in a common qx namespace. This header then includes it instead of declaring its own copy, and corebind's users (add_traceback, module_exec) switch to qx::PendingError. The out-of-line definitions leave corebind's source.

take_error_text needs the held exception itself, not just a way to re-raise it. So the shared class needs a borrowed accessor that returns null when nothing was raised. Before 3.12 that accessor must normalize the exception so the value is an instance. A test should check these cases. The text should read "TypeName: message" when an exception was raised and "error" when none was. A BaseException that is not an Exception should set interrupt. An exception pending while the collector pause ends should still be raised afterwards. Restoring twice should raise the same exception both times.